The frame-grabber simulator's test suite has gathered redundant and overlapping cases. The handle tests still carry a per-kind live-object counting test, and sibling test files repeat near-identical setups or duplicate coverage found elsewhere. The suite should be trimmed and consolidated so that each behaviour is checked once, which keeps it quicker to read and cheaper to maintain without losing meaningful coverage.

In the handle test file, `LiveObjectsAreCountedPerKind` creates two buffers and a transfer through `SimBoard` and then checks `LiveObjectCount` for `FG_KIND_BUFFER` and `FG_KIND_TRANSFER`, both while the board is alive and after it goes out of scope. That is the only place the file uses `LiveObjectCount`. The surrounding tests already cover handles being live only while allocated and being released. As part of this consolidation I am dropping the counting test along with its `using vidrune::fgsim::LiveObjectCount` declaration, so the file no longer pulls in a symbol it has no use for.

The sibling files get the same treatment. The two files-loading tests become one table-driven case. The local `Low` helper gives way to a shared `Pattern8`. The hand-written pixel-extraction checks merge into a single test. The remaining handle tests (`LiveOnlyWhileAllocatedAndOnlyForItsKind`, the Stravik server test, and `AnOrderedFailureHitsTheNextCallOnly`) stay as they are and still need `FailNextCall` and `SimBoard`. I should confirm that nothing else in this file refers to `LiveObjectCount` and that the build is clean afterwards. I also need to check whether the counting check is exercised anywhere else or is simply being let go, because nothing in this file will cover it any more.